A colour dialog, or any other window that wants a colour, has no way to take one from the picture. The edit view's eyedropper can only set the document's drawing or background colour. While such a window is waiting, the edit view should act as an eyedropper for it. Left presses and drags inside the picture should hand that window the colour, in the form it asks for, with shift marking a second pick. The pointer should show the eyedropper. The document's own colours should stay untouched. Separately, an information panel should be able to follow the pointer's dot, the eyedropper's colour and the Draw footprint.

Today every pick goes through EyedropperTracker, which holds a background flag and calls EditView::pickColor. That writes into the document's drawing or background colour. Three places create the tracker: right presses, left presses while Tab is held with any tool but Draw, and the eyedropper tool. Each checks imageBounds() itself before tracking. Nothing outside the view can reach this. A dialog that wants a colour from the picture would have to copy the document's colour afterwards, which would also overwrite the user's drawing colour.

The need is for the view to be borrowable as a picker. I'll have EditView implement a ColorPicker interface and offer it through valueFor under a new aspects::EditView::colorPicker aspect. That follows the pattern the view already uses for the key and mouse controllers and for the menu command interface. The interface takes a ColorPickerTarget. The view stores it in m_pickerTarget, and the target is cleared by setting null. The target gets to convert the raw pixel before it receives it, so the view needn't know what form the dialog works in.

Rather than teach the tracker about targets, I'll turn it into a PickTracker that takes a std::function<void(Point)>. A new startPicking helper does the bounds check once and builds the right function. The default function calls pickColor with the background flag. When a target is set and the button is not the right one, the function instead sends the converted pixel to the target's picked call, with event.shift captured at press time as "second". So shift changes meaning under a target: it no longer means background. The right button keeps picking into the document even while a target is set. That gives the user a way to change their own colours without dismissing the dialog. In press, a set target takes precedence over the current tool, just as Tab does. updatePointer must match, showing the eyedropper whenever a target is set. The lambda fetches document() at pick time and does nothing if there is none.

The tracker's step currently picks at any new dot, including dots dragged off the picture. With picks now going to outside code, I'll also skip dots outside imageBounds() there. That way neither a target nor pickColor sees an out-of-range pixel.

For the information panel, EditView gets a nullable InformationFeedback set through setInformation. After each mouse event, updateInformation reports the dot under the pointer, or nothing when it is outside the image. When the eyedropper tool is current and the pointer is inside, it also reports the pixel there. If the Draw footprint exists, it reports the footprint's rect. If no panel is set, the method returns at once, so existing views behave as before.

The test should fetch the picker through interfaceFor with the new aspect and install a recording target whose convert visibly tags the colour. With the pencil tool current, it should check that the pointer reads EYEDROPPER_CURS. A press on red followed by a drag onto white should give two unshifted picks. A shift press should give a pick marked second. All picks should carry the conversion, and the document's drawing colour should be unchanged. After clearing the target, the pointer should return to PENCIL_CURS. A second test with a recording information panel should check the reported positions and the eyedropper colour.